The quote table page lists 100,000 generated stocks, but clicking a column header does nothing, so the list cannot be ordered by price, change or volume the way a real quote list can. Clicking a header should sort the stocks by that column, and clicking it again should reverse the order. The two index rows must stay on top. Column widths and row height are fixed pixel values, so a larger system font cuts off titles and figures. Tab also gets trapped moving between cells. Messages should name a stock by its serial number, not by its internal row.

Today the page defines its own QuoteModel in the same source file. Every figure is derived from the row number, the first two rows are indices, and column 0 shows "指数" for those rows or `row - FrozenRows + 1` for the others. Nothing in the model reorders rows, so the header is decoration only. Sizes are hard-coded: a default section of 96, row height 26, and widths 64 and 80 for the first two columns. The status texts speak in raw row numbers, as in "第 %4 行", and showcase jumps to row 54321. Once sorting exists, a raw row number no longer matches what the user sees in the 序号 column.

Sorting belongs in the model, and I want the model in its own header so the page only uses it. Putting a QSortFilterProxyModel in front of the generated model looks simpler, but it would sort the index rows in with the stocks and would need a full mapping over 100,000 rows. The model already knows which rows are indices, and it can order only the rows below them. The page then needs a few things from the model: the number of index rows as a public constant (it replaces the local FrozenRows for setFrozenRowCount and goToRow), a serial(row) for what column 0 says, and a rowOfSerial for finding a serial after a reorder.

On the page I set the sort indicator to column 0 ascending at start, because that is the order the list already has. I listen to sortIndicatorChanged. A new order is read from the top, so I reset the vertical bar to its minimum and report the column title and direction. The selected stock should stay selected after a reorder. Whether the model's layout change keeps the selection and current index in place still needs a look when I write it. The currentItemChanged text and the bus-message text go through a new describe(row). For a stock it gives "序号 N" with code and name, and for an index row it gives the model's serial text with code and name. Showcase looks up serial 54321 instead of row 54321.

For sizes, fitSections polishes the table and header first, so the font metrics are the ones from the style sheet. It sets the row height to the font height plus padding. Each column gets the width of a representative widest text plus 16: a six-digit serial, a code, a five-character name, and "000000.00" for all figure columns. That width is never narrower than the header's own section size hint, so a long title like "成交量(手)" always fits. Because it is measured rather than fixed, a bigger font widens the columns.

The table selects whole rows, so Tab moving the current cell sideways shows nothing and keeps focus inside the table. I turn off tab key navigation so Tab moves on to the next control. The page description and the header-file comment should mention the new header-click sorting.

A test should check several things. Clicking a header sorts the stocks while the two index rows stay frozen on top. A second click reverses the order. rowOfSerial finds the same stock before and after a sort. The vertical bar returns to the top after a sort. Every column is at least as wide as its header hint under a large font, and Tab leaves the table.